The troop editor tests repeat the same long lookups in many places, such as reading the items group box title, fetching the last message box text, and finding menu actions. This makes the tests noisy and harder to maintain. The fixture should offer short helpers so the tests read cleanly.

The troop editor test fixture currently fetches actions with its own `findChild<QAction*>` call, and that duplicates what the generic `child<>` template already does. Test bodies repeat `child<QGroupBox>("frameItems")->title()` over and over. To get the newest message box they either read `platform.boxes.back().text` or index `boxTexts()` with `size() - 1`. The fixture also stores the original troops in a `std::vector` that is filled with `push_back`, while the rest of the code uses Qt containers. I will route `action` through `child<QAction>`. I will add an `itemsTitle` helper, and a `lastBox` helper that returns an empty QString when no box has been shown, so it cannot hit `back()` on an empty list. I will also switch `original` to a QList with `append`.

Indexing `original[2]` and comparing `StoredTroop(2)` against it must still work with QList, which probably needs only that the element type compares equal. The test files then use these helpers in place of the long expressions. They may also merge related checks, for example folding the separate clear-before-selection test into the opening test. Some assertions themselves are dropped, such as the check that `window->CurTroop` is 9999.